Calculators that report an inductance in microhenries should all use the same JSON key for it. Today nothing checks this. A script that reads the toroid, toroid-search, aircoil or vfo output can meet differently named inductance fields, and a new calculator could add another spelling without anyone noticing. The wanted outcome is a test over every calculator's JSON that requires each inductance key to be "inductance_uH", with the human-readable "inductance_text" allowed alongside it. The test must also fail if the scan finds too few inductances, which would mean it has stopped seeing them.

The CLI test file already runs every calculator once with --json in EveryJsonNamesItsCalculator. It builds the list of argument vectors inside the test body, asserts that the list is as long as CalcCommands(), and checks that each output starts with the "calculator" key. The xtal-sort run needs a crystal list on disk, so the test makes a CTempFolder and writes two frequencies into crystals.txt before building the runs.

I want a second check across the same set of runs: every key that starts with "inductance_" is "inductance_uH". The only exception is "inductance_text", which is the display string. Copying the runs table into a second test would give two lists that drift apart, and only one of them would be guarded by the size assertion against CalcCommands(). So I'll move the table into an anonymous-namespace function that returns a reference to a static vector.

The awkward part is lifetime. xtal-sort's argv holds strList.c_str(), so both the temp folder and the path string have to outlive the vector. I'll make them function-local statics, with the file written inside an immediately invoked lambda. The file is then written once and everything survives until static destruction. The folder is presumably removed when its destructor runs at exit, which is fine for a test binary.

I'll also pull the argv building and the run out into a JsonOf helper. Inside a function that returns a string I can't use ASSERT_EQ, so it becomes EXPECT_EQ on the exit code, with stderr as the message. A failing run still reports its error, and the caller gets whatever output was produced. The first test then loops over EveryCalculatorRun() and compares the start of JsonOf(args) as before.

For the new test I scan each JSON string for "\"inductance_", take the substring up to the next quote after the match, and compare it with "\"inductance_uH\"". Each mismatch is reported with args.front(), so the message names the calculator at fault. There are edge cases. A string value could contain "\"inductance_" and be read as a key, but calculator output shouldn't contain that. The search moves forward from n + 1, so overlapping matches aren't a problem. If the closing quote were missing, find would return npos and substr would just take the rest of the string, which is harmless. Excluding "inductance_text" by exact match means any other suffix gets flagged.

A scan like this can pass without checking anything: if the key prefix changes or the outputs stop carrying inductance, there are no matches and no failures. So I'll count the matches that pass the filter and expect at least 4, since toroid, toroid-search, aircoil and vfo should each give one. The failure message names those four, so whoever sees it knows which calculators to look at. The calculators' JSON writers may need renaming to make this pass. I still need to look at which of them currently emit a different inductance key.